Converting an ARXML input fails with a "no cluster" error when there is no SYSTEM element, or the SYSTEM lists no cluster, even though the document itself contains clusters. Users want an `--all-clusters` option so that the converter takes every cluster of the input in that case. When a conversion fails, users should also get a hint pointing them to this option, so the failure is easy to resolve.

Today `ImportSession::Prepare` writes its own import configuration only when one of a fixed set of options asks for it: diagnostics, a config file, a log file, `logAll`, `onlyFile` or `flexRay`. Otherwise it returns early. The new `allClusters` option has to join that condition, or it would be silently dropped. It then sets the policy through `config_.EnableAllClusters()`, the same way `--flexray` and `--only-file` adjust the config. I keep this as an opt-in policy carried by the config file rather than a silent fallback in the converter. Existing inputs keep failing as before unless the user asks, and the option also works from a hand-written config that sets `AllClusters`.

For the hint, `RunConvert` already reads the private log into a `LogSummary` before rendering diagnostics. I add the hint there, only when `ImportCodeIsError(session.Code())`, and before `Finish()` and the render so that it shows up in the output. `AddAllClustersHint` gets the session's config through a new `Config()` accessor, probably so it can skip the suggestion when the policy is already on. I should check what the census in `cluster_census.h` inspects. A test should pin down that the hint appears on a failing import without the policy, and does not appear with it or on success.